TID3v2 only reports whether a file starts with an ID3v2 tag, along with its version and size. It never reads the frame values, so every text row comes back empty. Saving always fails. Reading should load the stored values, and saving should write the current values to the file. A failure while reading or writing must leave the object in a sane state and not let an exception escape.

Today ReadFromFile resets the data and calls ReadTagHeader into a TagInfo. It sets tagFound_, majorVersion_ and tagSize_ through TotalTagSize when the identifier is present, and returns the header read's result. values_ is never filled. SaveToFile is a stub that returns false. I split this into three steps. The file is read once into a region of its first bytes. ParseTag works on that span plus the file length, with no file access, so the header check, frame scan and rating can be tested from byte buffers. Writing goes to a separate WriteTag. ParseTag already says TagSize is 0 when the header points past the end of the file, and that frames are read only for versions 2, 3 and 4.

The region read and the parse can allocate, so I wrap ReadFromFile in try/catch. On an exception I reset again and return false, so no half-filled state is left behind. SaveToFile catches the same way. A file that cannot be read returns false. A file without a tag still returns true with TagFound false. Tests should cover a file without a tag, a truncated tag, and the versions without frame reading. They should also cover a values round trip through SaveToFile and ReadFromFile. Callers that relied on SaveToFile always failing probably need a look.